Two layout problems in the main window. The tab bar's scroll arrows can take keyboard focus, so typing may land on an arrow and not in the text. And when no document is open, the tool bar and tabs drift away from the top of the window. Both should stay out of the way.

In buildWindow the tab bar already gets Qt::NoFocus, but with setUsesScrollButtons(true) Qt builds the scroll arrows as separate child widgets (probably tool buttons), and they keep their own focus policy. So a click on an arrow, or tabbing, can put focus on one, and keystrokes meant for the text go to it. I loop over tabs_->findChildren<QWidget*>() and set each child to NoFocus. Subclassing the tab bar would be heavier. This only reaches children that exist when the loop runs, so I should check that the arrows are built by now and not created lazily later.

The layout gives edit_ stretch 1. When the edit control is hidden because no document is open, the vertical box spreads the spare height among the tool bar and tabs. A trailing stretch of 0 picks up that room, which keeps them pinned at the top, while edit_ still wins whenever it is visible. A test should check that no tab-bar child accepts focus, and that the tabs stay at the top with the edit hidden.